A BMP of a few hundred bytes that uses run-length coding (RLE8 or RLE4) can declare a huge picture, for example 16,384 × 16,384. The reader then builds that whole picture even though the codes can define almost none of it. Such files should be refused as unsupported before anything is allocated, as is already done for other small files that announce giant images.

Today the header checks can compute, with overflow guarded by the ~0ULL return in OctetsPixelsDib, how many bytes an uncompressed DIB's pixels need. That works for BI_RGB, because the file must hold those bytes. For BI_RLE8 and BI_RLE4 there is no such tie. A handful of runs can be followed by an end of bitmap, and the rest of the pixels are simply left undefined. I want a matching bound: the most pixels the codes in a given number of bytes can produce. A run yields at most 255 pixels in two bytes. A literal block yields at most 255 in four or more. End of line, moves and end of bitmap yield none. So the bound is octets / 2 * 255.

I will keep it inline and cheap, next to OctetsPixelsDib. With a 64-bit argument that is a byte count, the multiplication probably cannot overflow. The BMP loader then still needs to compare width × height against this bound and refuse larger pictures. That part needs a look in the caller.

The test should use a 264-byte RLE8 file of 16,384 × 16,384 holding 100 runs. It must be rejected with "Type d'image non supporté !", quickly and with little memory.